The exit codes are explained in four separate places, and the texts have drifted apart. The `ortenconf --help` text lists only 0, 1 and 2, but the window also exits with 3 when there is no display. The `ortenctl --help` text words batch's outcomes differently from its manual page. The manual example for rehearsing a failed write also uses a settings file it never creates.

Each program should describe its codes once, with the same wording in `--help` and in the manual. Batch's special codes should appear only where batch is listed. The rehearsal example should work as written and say which code it ends with.

Today the manual-page generator writes the exit-code section of both pages as raw roff literals. For ortenctl it lists 0 through 4 and then a `.PP` paragraph on batch. For ortenconf it lists 0 through 3, with 3 meaning no graphical display. Separately, `HelpText` in the command table has its own one-paragraph summary, and the GUI's `UsageText` has another. The numbers are defined in yet other places: the `ExitCode` enum in the CLI, and `kExitFailure`, `kExitUsage` and `kExitNoDisplay` in the GUI's main. Nothing ties the descriptions to those constants, so they have already diverged. The GUI usage text never mentions 3. The CLI help's batch note leaves out `--count` and `--time-limit` as clean endings, and it leaves out the unusable-file case that the manual has.

The cause is the duplication itself. I want one table per program, pairing each code with its meaning, in a shared startup header. Tool codes would be 0 to 4, window codes 0 to 3, and batch's extra explanation would be one string. The CLI enum and the GUI constants then take their values from that header, so a number cannot move without its description moving too. The manual and both help texts render from the same table. I considered fixing each text by hand. That would leave four copies to keep in step, and the test could only check strings against strings instead of checking outcomes against the table.

In the manual generator, I replace the two literal blocks with a small `ExitCodes` helper. It writes the section heading and then one `Item` per row, with the code as the heading and the text followed by a period. The batch paragraph goes through `Roff`, because the shared text is plain and contains option names whose hyphens need escaping. The old literals did that escaping by hand with `\-\-`. I still need to check that `Item` escapes its text the same way, so that a hyphen in a shared meaning does not turn into a roff problem. For the ortenconf page, the rest of the output just continues with `kFiles` after the helper call.

The rehearsal example writes `X.cfg` under a simulated fault, but a reader following it has no `X.cfg`. I will show two lines in a no-fill block: first `settings defaults -o X.cfg` to make the file, then the write that fails at byte 40. The example will also state that it ends with code 1. That way the example also demonstrates the exit-code section it sits under.

In the help text, the batch explanation belongs only where batch is listed. `HelpText` already knows which commands it prints. So the batch line is passed to the shared help formatter only when one of those commands' words starts with "batch". `settings --help` then stays free of it, while the full help and `batch --help` show it. The GUI usage text appends the formatted window table after the Qt note, which finally brings 3 into its help.

The tests should pin down two things. First, every `OutcomeKind` must map through `ExitCodeOf` to a code that appears exactly once in the tool table, so no outcome can end in an undocumented or doubly documented code. Second, the full help and `HelpText("batch")` must contain an indented "batch:" line, and the settings help must not contain "batch:" at all. The exact line prefix depends on how the formatter indents the extra lines, so the assertion should match that formatting.